Textured triangles are drawn one row at a time today. Each row fetches its texels through the texture cache on its own and then writes straight away, so short rows pay a fixed cost per row. Rows of one triangle should be fetched together in one pass, then written, to speed up rendering. Texel results and cache charges must stay exactly as they are now.

Today DrawTriangle makes the shared TexturedRows at the first row. For each span it calls drawTexturedSpan, which fetches that row's texels and modulates, blends and writes them in groups of eight. I want rows to wait in a per-triangle TexturedBatch that drawTexturedSpan fills. The batch is declared next to the optional rows, passed into every span call, and flushed once after drawTriangle returns. I flush only if rows was ever made, because flush needs it. If no span ran, nothing waits anyway. When the batch hits its row count or texel limit it flushes itself during an add.

The hard part is correctness. A row may only wait when none of its fetches could read a word that some row writes. Rows whose fetch could see their own writes must still go pixel by pixel, and I should probably check that drawTexturedSpan keeps that path. Fetches must also run in row order so the cache charges match. Tests should pin down that output and cache charges match the old per-row drawing, including batches that overflow and flush mid-triangle, dithered and undithered modulation, and triangles that draw no span.